The test that checks a name like "archive.sfx" is treated as an ordinary file, not a diskette drive, depends on the self-extractor head's size. If the head grows, the archive spills into a second volume and the test fails for the wrong reason. It should check only the naming rule.

OnlyALetterWithAColonIsADisketteDrive builds a three-file self-extracting archive with Make("archive.sfx", 3, 1). It then expects archive.sfx to exist and archive.s01 not to exist. That expectation is about naming: only a bare drive letter with a colon should be taken as a diskette drive. But the test also silently assumes that the head plus the three files fit in one volume of the size that choice 1 selects. When the head changes size, as it may while the program's options and exit statuses are brought in line elsewhere, a second volume appears and the naming check fails even though naming is fine.

I could shrink the files or measure the head and compute a volume size. Picking a roomier volume is simpler and keeps the intent readable. Choice 4 gives 1.44 MB volumes, which leaves plenty of headroom whatever the head's size, and a short comment records why. The assertions stay as they are: one file, written under the asked name, with no .s01 beside it.